In a setlist with continuous play, a next song that cannot load (a damaged or unreadable file, say) is only found out when the current song ends and the set tries to change to it. Until then the performer gets no warning, and at the change there is a stall while the failure is found and the following song is loaded from scratch. The song that will not play should be marked in the setlist as soon as its preparation fails. The song after it should then be prepared in its place, so the set moves straight on to it without waiting.

Right now prefetch_next works out the next song in the current setlist and asks the loader to prefetch its path. When that prefetch fails, SongLoader's job_finished only delivers the result to a waiting load or releases a job that was superseded or dropped. A failed prefetch just sits there, and nobody hears about it. The loader is getting a prefetch_failed signal and now keeps the failed job in failed_prefetch_. A later load of the same unchanged file answers with its error at once. So the flow only needs to listen: in the constructor I connect prefetch_failed to a new next_will_not_play slot.

The slot must not trust that the failed path is still the next song. An edit or a move in the setlist may have happened while the load ran. So I start at position_.next_song_index and walk forward. I stop at the entry whose path matches. I give up at the end of the list, or at any entry that is not already marked with a load_error, because an unmarked song in between means the failure no longer lies just ahead. It also bails out when nothing was loaded from a setlist, or when there is no count or no next index. A match is marked through mark_load_result, which redraws the row. Then song_after gives the following song, and I prefetch that one. The loader re-emits prefetch_failed for a known bad file without dropping what is already prefetched. Walking past entries that are already marked is needed because the song after a marked one is prepared while next_song_index still points at the marked one. A run of bad songs then walks forward one at a time.

The test should use a playable first song, then a damaged second file, then a large third. It checks that the prefetched path becomes the third song and that the second is marked while the first still plays. At the song's end nothing should be loading, the third song should be playing, and the index should read 3/3.